Today, a jump to an aligned pc that no memory region answers is treated as an unsafe fetch. It either segfaults the run or asks for an interpreter fallback. Real hardware raises an instruction bus error there. The run should end cleanly at that pc with a distinct fetch-bus-error exit, so the executor can deliver the guest's exception.

In dynarec_get_block, any pc whose map lookup misses falls into the same branch as misaligned pcs and short or hostless regions. That branch calls admit with DYNAREC_FALLBACK_UNSAFE_FETCH, and only if the fallback is admitted does it set DYNAREC_EXIT_SEGFAULT. An unmapped aligned fetch is not a recompiler limitation, though. It is a guest-visible bus error, so consulting the fallback hook is wrong. The hook's answer, refusing or not, should not change the outcome.

I'll add an early case ahead of that branch: when hit.index < 0 and the pc is aligned, set DYNAREC_EXIT_FETCH_BUS_ERROR, store pc in current_pc, and return nullptr. Misaligned pcs keep going through the unsafe-fetch path, and so do mapped regions with too few bytes or no host pointer. The executor side then has to map this flag to exception code 6. The data path gets a matching bus-error flag.

Tests should check two things. First, a fetch from an unmapped address returns that pc, sets exactly the new flag, and records no fallback or refused calls, both with and without a refusing hook. Second, the existing unsafe-fetch test should keep only the misaligned case.